When open_packet refuses a packet, the decision whether to count it as a decrypt failure or a decode error is written out twice: once on the datagram path and once on the stream frame path. This is a maintenance hazard, because the two copies can drift apart, and then the stats would classify the same wire error differently depending on transport. The counting rule should live in one place and be used by both paths.

Right now on_datagram and handle_frame each pull the WireErrorCode out of the failed open. Each treats UnknownKey or AuthFailed as a decrypt failure and everything else as a decode error. The two blocks are identical today. If one gets a new error code and the other doesn't, decrypt_failures and decode_errors stop meaning the same thing for datagrams and streams. I'll put the rule in a single helper beside record_nonce, where the admission and nonce bookkeeping already lives. Its header gets a comment stating which counter each case feeds and pulls in the wire error header. Both call sites then pass the code through. Behaviour shouldn't change.

A test should open a datagram and a stream frame under an unknown key, a bad tag and a malformed body. It should check that the first two bump decrypt_failures, the third bumps decode_errors, and that both paths give the same counts.